The test-run window blocks while it waits on the service, so the operator cannot use it during slow announcements, saves or answer fetches. It should stay responsive, show that it is waiting, and keep the run's service calls in the right order.

Today the test-run window calls the service synchronously. By the time Start() or a button click returns, the reply is in, and these tests check ExecTestRunSeq, the shown texts and the menu and toolbar lock state right after Start(). Once the service steps run asynchronously, with the window reporting IsWaiting() until every chained step is done, those checks would race the reply. They could see an unset run number or an empty message list, or they could check the menus before the start has finished locking them.

In this file I add ASSERT_TRUE(Answered(x)) right after the non-null check on Start(), in the registration-without-run-number test and the lock/unlock test. That settles the window first without adding fixed sleeps. Answered pumps events until IsWaiting() is false or a timeout passes, and the assert gives a clear failure if it times out. The rest of each test stays the same. Other test files need the same wait after Execute, Stop and the run helpers. The new tests elsewhere should pin down ordering and responsiveness under slow replies.